Several test files have drifted out of the project's formatting: long test-data rows and assertions run past the agreed line width, so they wrap badly in editors and review tools, and a formatting check would flag them. Some tests also keep small private helpers for turning names and paths into QString where shared ones would do. I want the test sources brought back in line with the formatter, with no change in what any test checks. That way, later real changes to these tests stay readable and their diffs show behaviour rather than re-wrapping noise.

In the channel-scaling test, several rows of the data table and one assertion are single lines that are too long. The row "all 100 copy" puts the three percentages and the first two-by-two Pixels grid on one line. "all -100 copy" and "above 100 caps" each split in an awkward spot. "3 x 2" continues under a deep indent that pushes its grids past the margin. In signDoesNotMatter, the second QCOMPARE against the expected Pixels grid is one long line. The values themselves are fine and must not change, including the rounding cases noted in the comments, such as 99 * 2.55 giving 0xFC.

The fix is to let the formatter decide where the lines break, not to rearrange the data by hand. When a row fits after breaking once, it goes on a new line with a hanging indent. That applies to the -100 and caps rows, where the inputs and expected grids fit together. When a row does not fit, the percentages and each Pixels grid get a line of their own, as in "3 x 2". The "all 100 copy" row keeps newRow and the three numbers together, followed by the two grids. The long QCOMPARE breaks after its first argument. I considered shortening the rows with local variables or helper constants, but that changes the structure of the data-driven tests and makes the table harder to compare by eye. Pure re-wrapping keeps each row as one complete case.

The same pass touches the demo-prefix test. There, a local Name helper that wraps a std::string_view into a Latin-1 QString probably duplicates a shared conversion in the app code. The same goes for the calls to QString::fromStdString on a path's string(). Moving those to the shared helpers needs the right include, and the roof-name lists and the LoadImage call then get re-wrapped to fit as well. I still need to check that the shared helper keeps the same encoding, so the roof names and the damaged-roof error text compare the same way.

There is nothing new to test here, because the point is that behaviour does not change. Success means every existing data row and assertion in both suites still passes with identical expected pixel values and names. Running the formatter again should leave both files untouched.